The drawing code does not follow the project's usual C++ style. Braces sit on the same line as namespaces, structs, enums and functions. Short functions and enums are squeezed onto one line. Trailing comments use two spaces before the `//`. Long declarations wrap at inconsistent points. This makes the artwork sources look different from the rest of the codebase and causes noisy diffs whenever someone runs the formatter locally.

I want the header and its companion sources brought into the house style: braces on their own lines, one enumerator per line, and consistent comment spacing and line wrapping. Behaviour must not change at all.

Right now the palette/text header opens `namespace Palette` and the `TextStyle` and `ArtTextLine` structs with attached braces. `EFrameState` is a single line. The member comments on `m_dLetterSpacing` and `m_dLineGap` are padded with two and eight spaces. The `DrawParagraph` declaration breaks after `nPixelSize`, even though more parameters would fit on that line. The sibling sources have the same habits, plus one-line bodies such as `SetArtTextWatcher` and the `DialogTone` colour getters. There's no bug here. The problem is only that the style drifted from the project's Allman convention.

I'd rather run the formatter over these files with the project's style settings than fix braces by hand. Hand edits would miss spots, and the next formatter run would churn them again. So I accept whatever the tool produces, even where it looks odd. Examples are the column-aligned font family initialisers in `LatinFamilies` and `CondensedFamilies`, and the nested ternary for the key legend colour now split one branch per line. The header and the sources have to move together so that no file is left in the old style.

The main edge case is making sure nothing semantic moves. Reflowing initializer lists must keep the font family order, because the fallback depends on it. The `DrawParagraph` default of `dLineHeight = 0` must survive the rewrap. Enumerator values stay explicit at 0–3, and the palette colours and `TextStyle` defaults stay as they are. The nested ternary keeps its evaluation order: pressed, then normal, then `Palette::Text`. For checking, the code should build cleanly. Rendered artwork should be byte-identical before and after, and any existing image comparison tests should pass unchanged. A formatter dry-run over these files should report no further edits.